Media clients on the session bus can play, step, shuffle and stop the player, but asking it to quit over MPRIS does not close it the way the host's close does. A Quit request to the player's bus name should end the program cleanly with exit code zero.

The by-hand remote test starts a private dbus-daemon, runs the program, and drives it through playerctl: play, step, shuffle and stop, checking the reported status after each. Nothing covers org.mpris.MediaPlayer2.Quit, and the MPRIS root object probably does not yet handle Quit by routing it into the same shutdown path the host's close uses. I mean to wire that up so the program exits with status 0 instead of ignoring the call or tearing down abruptly. Exiting directly from inside the bus handler would skip the normal close sequence, so Quit should trigger the host close.

playerctl has no plain quit verb for this, so the test calls dbus-send directly with --session and --print-reply against the destination org.mpris.MediaPlayer2.oxanetmusic and path /org/mpris/MediaPlayer2. Using --print-reply makes the send fail if the method errors out, so the test checks that its exit code is 0, showing the output on failure. Then it waits up to 30 seconds for the program and expects exit code 0, printing TraceTail to help diagnose a hang.